The report list forgets its shape between runs. Column widths go back to the described ones every time, and so does the sort order. Users who widen a column or sort by size have to do it again after each restart. The list should come back as it was left: the same column widths and the same sort column and direction. A window of a different size should still fit the growing column to it.

Today the view keeps `widths_` (the described widths) and `sort_column_`/`sort_order_`. `FitGrowingColumn` widens one column by however much the window exceeds the described width, but nothing records that extra. The sort can only be changed through `SortBy` and `ForgetSort`, and there is no public getter for the order. To save and restore the view, I want a blob holding the header's own `saveState()`, a mark, and the current extra width. The extra is kept in a new member, `grown_`, so a restore can subtract it from the growing column's saved size. Without that, the window's surplus at the last close would be baked into the column and would add up on every run. The header state alone cannot tell a user-chosen width from that surplus.

On restore I check the whole state first: stream status, mark, a non-negative grown value, non-empty `widths_`, and that `header()->restoreState` accepts it. Only after that do I overwrite `widths_`, clamped to the minimum section size, and re-add the current `grown_`. The sort indicator has to be pushed into the model through a new `SetSort`, which falls back to `ForgetSort` when the column is out of range. Pulling out `GrowingColumn` lets the two places that need it share it. Tests should cover a round trip at different window widths, a rejected garbage state, and the sort being reapplied. The main window probably also needs to read `SortOrder()`.